Pictures handed over from Python as arrays of H x W x 3 bytes, red first, cannot be scanned where they lie. The engine reads 24-bit rows only in BMP order, blue first, so such an array has to be copied and reordered first. That costs time and memory on large pictures. The engine should read red-first 24-bit rows in place. Dark counting, ink counting and smoothing must give exactly the same scan as for the same picture in any other layout. In ink mode, paper must still be told apart from its colour with red and blue swapped.

The counting walk switches on the held layout and builds a row reader for each case. `Bgr24Row` reads three bytes blue first, and `Bgrx32Row` and `Rgbx32Row` read packed words. Each weight rule has a `candidates` overload per reader that skips whole blocks that cannot count. A red-first layout is being added to `PixelLayout`, held the same way Bgr24 is: a first row pointer plus a signed byte step, reached through `bgrRow`. So I can reuse `bgrRow` for the new case and only change the byte order in the reader. An `Rgb24Row` whose `at` returns q[0], q[1], q[2] as red, green, blue does that. It is simpler than a flag on `Bgr24Row`, and it keeps each row loop built for a fixed order.

The block-skip overloads need care. For darkness, an all-white block is all-white in any byte order, so `allBytesWhite` works as it is. For ink, the Bgr24 overload compares the bytes against `lanes.paper24`, the paper laid out blue first. For red-first bytes I have to compare against the paper with red and blue swapped. `InkWeight` probably already keeps that as `swapped`, for the Bgrx32 word order, so I would use `swapped.paper24`. I still need to check that `swapped` holds a `paper24` built the same way as `lanes.paper24`. If I used the wrong pattern, a block of the paper's mirror would be skipped as paper, or real paper would never be skipped.

Other code must follow. The pixel getter on `PixelView` needs a red-first branch, and the smoothing row switch needs a case for the new reader. A test should scan random pictures through a red-first copy and expect the same result as the other layouts. It should also scan a picture filled with the paper's mirror in ink mode and expect every column to count, matching the reference scan.